Several benchmark programs each compute the median of their repeated timings by sorting a list and picking its middle element. This logic is copied in four places, and each copy fails on an empty list. Put the median in one shared place that every benchmark uses, and have it cope with no samples.

Right now medianMilliseconds, medianSaveMilliseconds, saveMilliseconds and rawSaveMilliseconds each end with the same two steps. They std::sort their QList<double> of timings and then return times.at(times.size() / 2). Each of those files includes <algorithm> only for that sort. The shared bench header already holds small helpers like resetPeak, so it is the natural home for an inline median. The helper takes its list by value so it can sort its own copy without touching the caller's data. Its comment says why a median is used: a single slow outlier does not move it.

For an empty list, times.at(0) is out of range, so the helper returns 0 in that case. For an even count it still picks the upper of the two middle values, not their average, so the results stay the same as today. The header needs <QList> and <algorithm>, and the four callers can drop their own <algorithm> include, as long as nothing else in those files uses it. A test should cover odd counts, even counts (upper middle), one outlier, and the empty list returning 0.